The dialog application is slow to show its main window. Most of the startup time goes into bringing up COM and the shell for the folder picker, even though many sessions never open it. Startup should be fast, and the folder picker should still work when it is used.

Right now wWinMain calls CoInitializeEx as soon as common controls are set up, and calls CoUninitialize just before it returns. Because objbase.h is included and Win32Services::PickFolder calls SHBrowseForFolderW, SHGetPathFromIDListW and CoTaskMemFree directly, the binary probably imports ole32 and shell32, so both load at every start. The picker is the only thing that needs them. So I take COM setup out of wWinMain and its include, and move it into PickFolder. That function resolves the five entry points once, the first time the picker opens. It loads ole32 and shell32 only from the system folder that GetSystemDirectoryW returns, never through the normal search path. If any entry point is missing, it returns nullopt.

PickFolder then initializes COM around each browse and uninitializes only when the call succeeded. Since S_FALSE counts as success, the calls stay balanced even if COM is already running on this thread. The pidl is freed on every path. Two more things need a look: whether the linker settings still name ole32 or shell32, and whether any other code relied on COM being set up in wWinMain. A test should check that the picker still returns the chosen folder and that opening it twice works. Ideally it also checks that neither DLL is loaded before the first pick.